The calendar page tests and the year graph tests each keep their own copies of the temp-folder class, the recording report sink, a whole-file reader and the Paris reference-state setup. The shared test support code should provide these once, so the copies cannot drift apart and new tests can reuse them.

The shared support file already has TempDir with File, Write and Read, plus ReferenceConvention and ReferenceParis. The calendar page test still defines its own Folder, which needs Dir and Names, its own ReadBytes, and a ParisState that sets up the convention and town by hand. The year graph test builds TwoTowns the same way. I plan to add Dir and Names to TempDir and a free ReadFile that returns empty bytes when the file cannot be opened. TempDir::Read should delegate to it so there is one reader. I also want ReferenceState, which fills the name tables, sets convention 0 to the reference, pushes Paris, sets NumberOfTowns to 1 and applies town 0.

One subtlety is that TwoTowns applies town 0 after Cairo is pushed. Paris is still index 0, so that is probably fine, but copying Conventions[2] from the reference needs checking. ParisState also set the convention's Name to "Reference". I need to confirm ReferenceConvention sets the same name, or the month and year golden files may differ.